The application's dialogs derive straight from QDialog, so nothing shared applies to all of them. Every dialog, including the open sales orders list and the price check window, should sit on the project's common dialog base. Then shared dialog behaviour can live in one place.

Today TfrmSohlp and TfrmPricechk in this file construct their QDialog base directly. Their header includes <QDialog> and declares both classes as public QDialog. Across the project the same happens in many forms (TfrmGlob, TfrmBankrec, BulkPriceForm, JobDialog, BrowseForm and others). So any dialog-wide behaviour would have to be repeated in each form or bolted on after construction. I am moving them all onto ui::Dialog from platform/ui/widgets/dialog.h. Changing only the base in each class declaration and constructor initializer keeps each form's own code as it is. A helper called after construction would be easy to forget on new forms. Inside namespace ui, JobDialog and BrowseForm can write plain Dialog.

In this file, the TfrmSohlp(int, QWidget*) and TfrmPricechk(Code, Source, parent) initializers need the new base. The header must include dialog.h in place of <QDialog>. I still need to check the TfrmPricechk(int, QWidget*) overload, because its initializer list is not in the part I am editing. ui::Dialog probably derives from QDialog, so exec(), accept() and reject() should keep working. A test should check that both forms are ui::Dialog instances and still return the same results after exec().